Several lines in the encoder benchmark run past the project's line-length limit and break expressions in ways the project's formatter would not. Examples are the long XML reply string, the HTTP request built in `send`, the `QNetworkRequest` call, the range-for over the timing vectors and the long `printf` argument list. The neighbouring test files have the same problem. Running the formatter over these files currently produces edits, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in the benchmark's printed report.

The benchmark builds its command targets by concatenating `/cgi-bin/ENCODER?`, the credentials, `&SERIAL_HEX=` and the packet. Its fake encoder answers `/cgi-bin/system` with a fixed XML string and answers everything else with `OK:` plus the last query item. The raw client writes a hand-built GET request with a Host header. The library client goes through `QNetworkAccessManager`. At the end, one `printf` reports medians, p99 values and ratios. All of this works. The trouble is layout: several statements are one long line well past the width the rest of the code keeps to, probably around 100 columns. Others wrap at points the formatter would choose differently, for example a `+` chain broken before a different operand.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the project's formatting rules to the whole file, and to the sibling test files, rather than hand-adjust a few lines. The style the formatter applies is evident from the surrounding code. Binary operators such as `+` and `=` begin the continuation line. Long initialisers break after the declarator, with `=` leading the next line. Argument lists fill each line before wrapping. I will follow that style rather than invent a local one, because only formatter output stays stable when someone reruns the tool.

The one place where reformatting touches a literal is the XML reply, which has to be split into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes stay the same as long as the split keeps the space after `MODEL_NUMBER` at the end of the first piece. I must check that carefully, because a lost space would change the response body.

Everything else is re-wrapping only:
- The `SERIAL_HEX` target keeps its order of concatenation.
- The request in `send` still reads "GET " + target + " HTTP/1.1\r\nHost: " + authority + "\r\n\r\n".
- The `timed` lambdas for the raw and library clients are unchanged apart from breaking after the variable name.
- The `printf` call keeps its arguments in the same order.

That last point matters, because the format string pairs positionally with them: `percentile(roundTripMicros, ...)` must still follow `met ? "met" : "MISSED"`, and the library percentiles must still come last.

The test files need the same treatment. This covers the request-line data rows and `serialSettingText_data` rows in the info test, the client helper and expected responses in the loop-server test, and `panelNames`, `settingLine` and `hexLine` in the window test. In the places that split literals there, the split points must keep the text intact, for instance the space before `HTTP/1.1` in the system-info row.

To verify, I'll rebuild the benchmark and the tests and confirm that all tests pass with unchanged expectations. The benchmark should print a report of the same shape as before. Finally, rerunning the formatter over these files should produce no further edits. That last check pins down the real goal of the work, that the files sit at the formatter's fixed point.